The multi-voice lanes renderer is slower than it should be. Each sample it gathers two wavetable entries per lane, takes several branchy selects, and mixes every lane into the output one sample at a time. Its filter coefficients are also recomputed for every lane, even when voices that started together share the same cutoff. I want it noticeably faster in the common case of steady stereo panning with all voices playing. The output must stay bit-for-bit identical to each voice rendered on its own, because the lanes path is only acceptable if nobody can hear or measure a difference.

Today `render` runs the whole chain for one sample at a time: `advanceEnvelope`, `advancePhase`, `oscillator`, `filter`, then `mix`. `mix` adds each lane into each channel through `addInOrder`, so the sum rounds the way the voices' own renders did. `readTables` computes `index & mask` and `(index + 1) & mask` and does two scalar gathers per lane. The filter clamps the cutoff with nested `select`s, and it detects non-finite values by testing exponent bits three times. `recalculateCoefficients` calls `computeCoefficients` for every due lane, so the tangent is worked out once per lane.

The oscillator's double gather and the scalar, per-sample mixing are the obvious costs. The wavetables can carry a second layout where each sample sits beside its rise to the next. The rise is exactly the float that `b - a` produces, so `start + rise * fraction` equals the current `a + (b - a) * fraction` bit for bit. The wrap to the first sample is already built into the last segment. One 8-byte load per lane then replaces two, and I shuffle the pairs into start and rise vectors. This needs `getSegments` in the wavetables class, built once next to the tables.

For mixing, I batch samples into runs of 32. When there are two channels, no pan ramps, and every voice is both rendering and panned, I store the run, transpose it to one row per lane, and add the rows into the output four samples at a time, lane after lane. Each output sample still receives the voices in order, so rounding matches `addInOrder`. Leftover samples go through a scalar tail in the same order. Any other case falls back to per-sample mixing. For the `(1u << numVoices) - 1` test to mean "all voices", `pannedLanes` has to become a member and count only rendering lanes. The per-sample body moves into `renderSample`, and `flatten` moves to the definition so that body stays inlined.

Two ordering risks need checking. `finishSample` now runs before the returned product `velocity * (y * gain * level)` is formed, so I must confirm it leaves velocity and level alone. The steady-stereo decision is also made once per run, so anything mid-run that could start a pan ramp or change `pannedLanes` needs a look.

Several selects become mask arithmetic with identical results. Zeroing a stopped lane's envelope is a masked and-not. The phase wrap subtracts a masked 1.0. The recalc counter adds a masked 1. The filter envelope's outer `> 0` test can go, because the envelope never goes below 0 and a 0 level decays to 0, which is under 1e-4. The cutoff clamp becomes a max of a min, which is valid as long as the top cutoff is at least the lowest Hz. I keep `minimum` in `jmin`'s operand order so NaN inputs resolve the same way. For the finite check, `(x - x) + (c - c) + (low - low)` is NaN exactly when any of the three is infinite or NaN, and one self-compare reads that out.

In `recalculateCoefficients`, lanes processed one after another with equal `coefficientCutoff` and `sampleRate` can copy `g` and `h` from the previous lane. The function is deterministic, so the copy equals a fresh compute. The test should pin bit equality against voices rendered alone. It should start a note on every keyed voice at once, so their filters run in step and the sharing actually triggers. It should also re-prepare a single voice at a different rate, so equal cutoffs with different sample rates must not share coefficients.